The view-menu test finds right-click menu entries with a lambda written just for that test. The results text box is about to get its own right-click menu, and its tests will need the same lookup. Opening a context menu and picking an entry should work the same way in every test.

In viewMenu, a local lambda closes the menu it opened last. It right-clicks the paint widget at a point mapped into the window, then looks up a QMenu child of the window. It returns the action whose text matches exactly, but only if that menu is visible. That works for the view menu, which is probably a long-lived child of the window. It does not work for the result menu, which is created from createStandardContextMenu, parented differently and deleted on close. A shared helper in the test support header avoids copying the lambda.

The helper closes whatever popup is active and clicks the widget's own top-level window. It takes the menu from QApplication::activePopupWidget rather than from findChild, and it matches entries by prefix, since labels like "Save world file…" carry suffixes. I keep entry as a thin wrapper so the assertions in viewMenu stay the same. The test still has to pass with prefix matching instead of exact matching.